Our D3DX replacement still lacks a group of mesh-tidying calls that real programs use. ID3DXBaseMesh has no GenerateAdjacency or conversions between adjacency and point representatives. ID3DXMesh has no OptimizeInplace. D3DXWeldVertices, D3DXComputeBoundingBox and D3DXSaveMeshToX (with its file-format constants) are missing, and D3DXComputeNormals ignores its adjacency argument, so normals crease at split vertices. Code written against the usual D3DX API therefore fails to build or renders wrongly. These calls should behave as documented D3DX does, with any part not supported reported clearly instead of silently misbehaving.

The mesh interfaces today only let callers lock the vertex, index and attribute buffers and read the attribute table. Nothing relates faces to each other, so nothing knows which faces share an edge or which vertices are copies of one point. That is also why D3DXComputeNormals says plainly that adjacency is not used. Each vertex sums only the area-weighted normals of the faces that index it, so a seam of duplicated vertices gets two different normals.

Adjacency is the base everything else needs. GenerateAdjacency and the two conversions read only positions and indices, so they belong on ID3DXBaseMesh. I define adjacency as three DWORDs per face, where entry k names the face across the edge from corner k to corner k + 1 and 0xFFFFFFFF means no neighbour. Two vertices count as one when their positions differ by at most epsilon on every axis, which is a per-axis test rather than a distance. Point reps are the lowest-numbered vertex that the adjacency joins a vertex to. That choice is deterministic, and welding can reuse it as "faces use the lowest-numbered vertex of the group". ConvertPointRepsToAdjacency with null point reps treats each vertex as itself. The methods forward to free functions in the d3dx_mesh namespace, kept in mesh_tidy.cpp, so D3DXWeldVertices and D3DXComputeNormals can call the same code without going through the vtable.

OptimizeInplace needs the attribute buffer, so it goes on ID3DXMesh. It also needs the mesh to hold fewer vertices afterwards, and the mesh class has no way to swap its vertex buffer. I am adding a Replace member, reached through ReplaceContents, that creates a new vertex buffer of the new count and rewrites the indices, attributes and table. It refuses zero vertices, and more than 0x10000 vertices without D3DXMESH_32BIT. The index buffer stays the same size because face counts never change here. VERTEXCACHE implies ATTRSORT and COMPACT, and STRIPREORDER is taken as VERTEXCACHE rather than adding a second reorderer. DONOTSPLIT costs nothing, because nothing here ever splits vertices. IGNOREVERTS keeps vertex numbers but still lets faces move. A null adjacencyIn is generated with epsilon 0, and adjacencyOut, faceRemap and vertexRemap are all optional.

D3DXWeldVertices is a free function in the real API, so it stays one. It welds vertices that the adjacency joins when their normals, colours (per channel on a 0..1 scale) and texture coordinates also fall within the epsilons. WELDALL welds by position alone. WELDPARTIALMATCHES would have to move members of vertices that are not welded, which is a separate feature. It returns E_NOTIMPL instead of being half done, and D3DXF_FILEFORMAT_COMPRESSED does the same in the saver. A null epsilons pointer means all zeros. Unless DONOTREMOVEVERTICES is set, unused vertices are dropped, again through ReplaceContents.

The saver writes positions, faces, normals when the format has them, and the first set's two texture coordinates. With materials it also writes a MeshMaterialList. It returns D3DERR_INVALIDCALL for null arguments or for a face whose attribute names no material, and D3DXFERR_FILENOTFOUND when the file cannot be created. D3DXEFFECTINSTANCE is only forward-declared, because callers pass null. D3DXComputeBoundingBox is small and completes the bounding helpers.

Tests should cover several cases. Two triangles sharing an edge must get each other in the right slot, with 0xFFFFFFFF elsewhere. Duplicated vertices at one position must join only within epsilon. Point reps must be the lowest index, and converting to point reps and back must give the same adjacency. ATTRSORT must be stable and rebuild the table, and COMPACT must number vertices in order of first use, with correct face and vertex remaps. Normals computed with adjacency must be identical across a split seam. Welding must drop vertices unless told not to, and a text X file written by the saver must load back to the same geometry.